The bank payment import window reads the biller ID straight from the settings file each time a file is chosen. If someone edits that file after start-up, the window matches payments against a biller the rest of the session never saw. The window should use the biller ID that was read at start-up and carried in its context, the same one the invoices print in their codes. The test should prove it.

Today btnChoose_FileClick in TfrmImport_Bank_Payment calls DocumentTexts::load on ConnectionSettings::settingsFilePath() for every chosen file and passes that billerId to PaymentImport::PrepareFile. The work context now carries the document texts, and WindowDriver gives each window a texts member, set to DocumentTexts::defaults() with no biller ID. So the window should read context().texts.billerId. The test has to feed the biller in through that route. If the Desk driver did not set it, the window would see an empty biller ID, and every payment in the test would go unmatched.

In this test file, Desk's constructor sets texts.billerId to kBillerId. WindowDriver's comment says texts must be set before the window uses them, and the constructor runs before any file is chosen. To pin down that the settings file is no longer consulted, initTestCase writes a costdesk.ini whose billerId is a different value, 010555500012300, as if the file had been edited since start-up. If the window still read the file itself, none of the payments would match and the recording tests would fail. XDG_CONFIG_HOME and the export folder stay pointed at the test's own directories. I also update the comment in initTestCase to explain why the file now names another biller.